Searching the index is slower than it should be. Each cached page is an ordinary heap block that can straddle two memory pages, so a search through one page can need two address translations. Cached pages should sit each within a single page of memory.

Today CachedPage holds its bytes in a std::unique_ptr<uint8_t[]> that cachePage fills with std::make_unique<uint8_t[]>(pageSize). That only gives the default alignment, so a pageSize buffer usually starts partway into a memory page and runs into the next one. A lower-bound search through a node then touches both, and pays for two address translations where one would do. I want each buffer aligned to pageSize, which keeps it on exactly one memory page, probably assuming pageSize matches the system page size. Aligned ::operator new[] with std::align_val_t(pageSize) does this without any platform call, and the one thing it demands is a matching aligned delete.

So the header needs <new> and a small deleter, PageFree, that calls ::operator delete[] with the same std::align_val_t. The bytes member becomes std::unique_ptr<uint8_t[], PageFree>. cachePage changes to allocate through the aligned operator new[] and to wrap the result in that type. Unlike make_unique, this leaves the bytes uninitialised. That is harmless when load reads the page in, but every path with load false must still write the whole page before anything reads it, and I need to check that. A test should confirm that page.bytes.get() is a multiple of pageSize and that pages survive eviction and reloading intact.